When the target of the atomic file writer is a symbolic link, such as a configuration file kept elsewhere and linked into place, saving replaces the link with a plain file. The real file is left unchanged and the link is gone. Saving through a link should keep the link and atomically replace the file it points to, with no stray temporary files left in either folder.

Today `Open` builds the temporary name from `target_`, and `Commit` renames the temporary over `target_` and then syncs `target_`'s parent directory. `rename` does not follow a link at the destination. It swaps the directory entry, so a linked target becomes an ordinary file and is cut off from the file the user actually keeps. The fix is to resolve the link once in `Open` and keep the result in a new member, `path_`, next to `target_`. I resolve it in `Open` rather than in `Commit` because the temporary file has to sit in the real file's folder for the rename to be a same-filesystem swap. The directory sync then has to use `path_`'s parent too.

I use `std::filesystem::canonical` instead of a single `read_symlink`. It handles relative link text, which is resolved against the link's own folder, and chains of links. I only call it when `is_symlink` reports a link. If resolving fails, for example on a dangling link, `path_` stays at `target_`. The permission-keeping logic probably reads its mode from some path, and that still needs a look to confirm it uses the file actually replaced. The header comment should state the new rule. A test should link `c.xml` to `real/c.xml` with a relative target, save through the link, and check four things: the link is still a link, the real file has the new content, the outer folder holds just the link and `real`, and `real` holds one file.